When a SysEx arrives broken or cut short, the driver hands the input port's only receive buffer back with an error report. The port ignores that report, so the buffer is never lent again and the port goes deaf: no later reply from the device can ever arrive. The broken bytes should still not be queued as a message, but the buffer must go back to the driver at once so the next good reply comes through.

Right now InputCallback returns early for anything other than kMimLongData. That covers kMimLongError too, yet for that report param1 is the MidiHeader* being handed back, just as it is for long data. The port lends only one buffer, so dropping this report strands it. The existing OtherReportsAddNothing test even treats kMimLongError as a report that does nothing, which is the wrong expectation. I want a separate OnLongError path that does not queue anything. It checks the header for null and for kMidiHeaderDone, the same way a hand-back is checked, and then re-lends it. The prepare-then-add pair that OnLongData already ends with becomes a shared Rearm, so both paths re-lend in the same way. I won't route errors through OnLongData with a flag, because its bytes would risk being appended as an entry. Short-message errors (kMimError) carry the message itself, not a header, so they still play no part. The driver header comment should say that kMimLongError hands back a header too.

The new test lends the buffer, hands back a truncated SysEx as an error, and checks that nothing is queued. It also checks that exactly InPrepareHeader then InAddBuffer were called, that the lent header is the same one as before, and that a following good answer drains normally. The other-reports test should drop kMimLongError from its list.